Every transform class's Python `__init__` binding is written out by hand. Each one captures the class reference, calls `base_init` itself, and then sets attributes one line at a time. The selector classes ZEM and VYB repeat this through `init_selector`. That makes each new transform noisy to add, and a binding can silently drift, for example by forgetting the base initialisation. I want constructor definitions to be short and uniform, with attributes and their resulting values on the Python side unchanged.

Today `def_ZEM` takes `c.ref()` into `cls` only so it can pass it through to `blocks::init_selector`. That function calls `base_init(cls, self)`, builds a uid from the name plus `uuid4`, and assigns `long_name`, `uid`, `name`, `cols_ids_must_keep`, `additional_col_count_to_keep` and `ptype` one at a time. VYB, VUP, YEL, ZAV, Tproxy and TNoOp repeat the same capture-and-`base_init` prelude. I'm moving the base initialisation into a shared `def_init(c, params, fn)` helper so that individual lambdas no longer capture `cls`. Attribute assignment becomes a single variadic `set_attrs(self, key, value, ...)` call. Because of that, `init_selector` drops its `cls` parameter, and both call sites (ZEM and VYB) need updating in step. VYB still sets `eval_algo` after the shared part.

I'm keeping `init_selector` as a helper rather than folding it into `def_init`. The uid-from-name logic is specific to selectors. Ordering matters: `set_attrs` has to assign its pairs in the order given so the result matches the old sequence. It also has to run after base initialisation, which `def_init` needs to guarantee, so that nothing `base_init` sets overwrites these attributes or is overwritten by them. Tests should construct ZEM and VYB and check that `uid` equals `long_name` and starts with "ZEM-" or "VYB-", that the three selector attributes round-trip, and that whatever `base_init` establishes is still present.